If the process exits abruptly after startup, the heaters are left on. Two examples are the X display being lost while a window is open and a library calling exit(). Today they are switched off only when the main loop returns normally. Any exit after startup should switch them off too, because an unattended heater is hazardous.

Right now main builds the Program and the TerminationSignals. It opens InitForm through runHandler, runs QApplication::exec unless the windows have already ended, and then calls heatersOff. That last call covers only the normal return path. An exit() from inside exec, which can come from the X display going away or a library giving up, skips it. I want a guard object, ExitGuard, that registers an exit-time handler to switch the heaters off. Order matters. Exit handlers run in reverse order of registration, and the library objects and simulated machine set up their own teardown. So the guard has to register after they exist, or its handler would run after they are gone.

Those objects come into being with Com_Link, which otherwise happens at the wizard's first load step. So I call program.link.Com_Link() first and wrap it in skipOnError, because a failure there should be left for the load to report. Then I construct the guard. A test should pin down two things: an exit() called during exec still switches the heaters off, and a failed early Com_Link neither aborts startup nor hides the load's own error.